Our CP932 codec does not round-trip plain control bytes the way Windows does. The converter it uses swaps three control codes: byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A, with the reverse on write. Windows and the sibling programs keep every byte below 0x80 as itself. Today a DOS end-of-file mark read from a file turns into a different character, and saving text can write the wrong bytes. Every byte below 0x80 should decode to the character with the same code and encode back to that byte, including next to double-byte characters.

Right now `decode` runs `ucnv_toUnicode` with no offsets array and returns whatever code units the ICU windows-31j converter produces. `encode` does the same with `ucnv_fromUnicode`. The converter's table follows IBM's habit of rotating 0x1A, 0x1C and 0x7F, so both directions pass that rotation straight through. That breaks the rule our files depend on, that every ASCII-range byte is itself. It also hides the 0x1A end-of-file mark that the text-file reader is meant to stop at.

I could open the converter differently or look for another alias without the rotation. But the strict converter setup in `openStrict` is already tuned to refuse bad bytes, and I would rather not depend on which ICU tables a platform ships. A more direct fix is to use the offsets ICU already reports. I pass a `sourceOffsets` array to `ucnv_toUnicode`. Then, for each output unit whose source offset is non-negative and whose source byte is below 0x80, I overwrite the unit with that byte's value. `encode` works the same way in reverse with `sourceIndexes`: each output byte whose source character is below 0x80 becomes that character's code. I keep the 0x80 bound in one constant, `kAsciiEnd`, with a comment on why it holds.

The fix relies on the fact that no CP932 lead byte is below 0x80. So a source byte below 0x80 is always a whole single-byte character, and rewriting its output unit cannot split a pair. On encode, a character below 0x80 always maps to exactly one byte, so overwriting that byte is enough. I guard against negative offsets, which ICU can report for output that has no single source. The offsets arrays are sized to the output buffers, which are `bytes.size() + 1` units on decode and `text.size() * 2 + 8` bytes on encode. The error paths stay as they are. Failures still return nullopt before any remapping happens.

Elsewhere, `readTextFile` now truncates at the first 0x1A before decoding. For that to mean the DOS mark, the codec has to agree that 0x1A is itself. The header comment there should say the text ends at the mark. Its test should check that bad bytes after the mark are never read. Loaders such as the criteria loader should then treat a trailing mark as no line at all.

The codec test should loop over every byte from 0 to 0x7F. For each one it should check that decoding gives the same code point and that encoding gives the byte back. It should also check a mixed sequence in both directions: double-byte characters such as ソ and ① interleaved with 0x1A, 0x1C, 0x7F and a plain letter. That shows the remapping lines up with the offsets correctly around two-byte characters.